Weak single pixels that are only a tenth weak are sometimes not found. This depends on where a pixel falls between the scan samples: through a print that spreads light as a Gaussian of one pixel, sampled at 1.5 samples per pixel, such a pixel can stand well below the present detection threshold. Some stay uncorrected across many calibrations. Detection should catch these reliably without picking up noise. It also must not create stuck pairs: a new pixel found right beside an earlier correction should not keep both from being refined.

Today one constant, kFoundMultiple at 6, does three jobs in CSinglePixels::TakeOut. It is the threshold for finding a pixel, where its fit must stand that many deviations above zero. It sets the floor on the deviation, which is never below kLeastDeficit * level / kFoundMultiple. It also decides whether a pixel's deficit is corrected whole or only refined by kRefineGain. A pixel a tenth weak stands from 3.6 to 5.9 deviations high, depending on its phase against the samples. So at 6 it is often missed, and some pixels stay missed for a dozen calibrations.

I want to lower the finding threshold to 5.5. Noise that is near Gaussian still reaches that level only about once in fifty million samples. A pixel is also found only if it is the largest of its neighbours (LargestAround) and the measurement alone shows a dip of kOwnMultiple deviations. Those checks keep false finds rare. I won't go lower than 5.5, because that would start trading misses for noise.

Simply editing kFoundMultiple would also change the deviation floor and the whole-versus-refined cutoff. Both should stay where they are. If the floor rose, the deviation would grow wherever the floor binds. If the whole cutoff fell, more deficits near the noise would be applied in full instead of refined. So I split the constant. The new kWholeMultiple keeps the value 6 and takes over the deviation floor and the `deficit >= ... * deviation` test on pixel.correction. kFoundMultiple drops to 5.5 and governs only the search. Behaviour outside detection should then be unchanged.

A lower threshold raises a second problem. A remembered correction that the print doesn't follow exactly leaves a dip a pixel or two beside it. Today NeighbourHolding looks only at the eight immediate neighbours. A residual dip two pixels away could therefore be found as a new pixel. The two corrections would then lock each other, and neither would be refined. With the lower threshold those residual dips are more likely to pass. I'll give NeighbourHolding a `reach` parameter that defaults to 1, so its other callers keep the 3×3 window, and pass kRememberedReach = 2 from the detection check so the search covers a 5×5 window. I still need to check that every other caller really wants the default. Inside that reach the remembered correction is refined or moves, by the existing move logic, instead of a new pixel being found. The comment "Next to a remembered pixel" becomes "Near". The NeighbourHolding comment should also describe samples within `reach` rather than neighbours.

Edge cases: the widened search reads the map at offsets of ±2. MapStandsOut and HoldsCorrection have to handle coordinates near the frame border, which they presumably already do for ±1 but I'll confirm. The check applies only when `sameSize` holds, as before. Two genuinely weak pixels two apart will now produce only one new find per calibration near an old one. I accept that, since the remembered one can move.

Tests should cover several things. A synthetic Gaussian print at 1.5 samples per pixel with a tenth-weak pixel at various sub-sample phases should be found within the expected number of calibrations. Pure noise fields should stay free of false finds. A deficit between 5.5 and 6 deviations should receive kRefineGain times its size, not the whole deficit. A remembered correction with a residual dip two pixels away should not spawn a second pixel.